The PDF viewer keeps every page it has drawn. Scrolling through a long document therefore keeps adding rendered pages to memory and never releases them. Pages far from the visible window should be released again and go back to blank sheets, so that only the pages around the window stay drawn and memory stays bounded on long documents.

The viewer already draws pages lazily: after opening a twelve-page PDF, page 0 is drawn and page 5 is not. Nothing ever undoes a drawing, though, so the set of drawn pages only grows as the user scrolls. I want the viewer, whenever the scroll position changes, to work out which pages lie near the visible window. Any drawn page outside that band should drop its image and show as a blank sheet again, with its size kept so the scroll geometry does not jump. Dropping pages in the scroll handler, rather than on a timer or a memory-pressure signal, keeps the behaviour deterministic and easy to test.

The band must be small enough to cap memory but wide enough that ordinary scrolling does not tear down pages that are about to come back into view. The viewer needs a drawnPages() count next to pageDrawn() so a test can check the cap. The test should open a twelve-page PDF and page down to the end. It then checks that page 11 is drawn, that page 0 has been let go, and that at most six pages remain drawn.